The PixFlow implementation file does not match the project's formatting style. Several signatures and calls run past the configured line length. Continuation lines in the member-function definitions are indented one column off from their opening parenthesis. Standard and OpenCV headers sit in separate groups in an order the formatter disagrees with. There is also a stray blank line at the top of one function body. Running the formatter over the tree produces noise in this file, so real edits are hard to review. I want this file brought in line with the formatter with no change in behaviour.

The file compiles and works. The problem is only its layout. Running the formatter probably rewrites most of the long declarations. `matchCost` and `costGradient` have `__attribute__((always_inline)) inline` prefixes that push their parameter lists far to the right, and the second line of `costGradient` is not aligned with anything. `computeOpticalFlow` and `patchMatchPropagationAndSearch` have continuation lines one column to the right of the opening parenthesis. `computePatchError` and `adjustInitialFlow` pack parameters up to a width the style does not allow. The call sites in `computeCost` and `errorGradient`, and the rescaling of `pyrPreviousFlow[i]` in `computeOpticalFlow`, have lines that are too wide.

The include block is the other thing the formatter trips on. `<cmath>` comes before `<array>`, and the OpenCV headers are split off from the standard ones by a blank line. The formatter sorts angle-bracket includes as one group, so `<vector>` ends up after the OpenCV headers. The project header "PixFlow.h" stays first on its own, and "llog.h" stays in its own quoted group. I accept the formatter's grouping rather than keeping a hand-made standard-then-OpenCV split. Fighting the tool in one file would just bring the noise back on the next run. The sibling files with the same split are probably getting the same treatment, so it is consistent across the tree.

For wrapping, I let the formatter choose the break points instead of hand-tuning them. Long function heads keep their parameters aligned under the first one. The `pyrPreviousFlow[i] *=` line breaks after the operator with a four-space continuation. The explicit instantiation of `computePatchError<20, void>` at the bottom also wraps its last `int` onto a new line, which looks odd. It is still what the style gives, and overriding it by hand would only be undone later. The blank line right after the opening brace of `patchMatchPropagationAndSearch` goes away as well.

Nothing semantic may move. The parameter order and types of every definition must still match the declarations in the header. The explicit instantiations for `PixFlow<false, 20>` must keep the same signatures, or linking breaks for other files. The comment inside `matchCost` about NaN positions is already within the limit and stays as it is. No expression changes inside any wrapped line. `always_inline` stays on both helpers, because removing it would change code generation in the hot cost loop.

This is a whitespace and ordering change only. A plain formatter run over the file is the right tool, and it is more reliable than editing by hand. Moving includes can expose a header that only compiled because of the old order. Here the same set of headers is present, so that should not bite, but the build still needs a look.

There is no new behaviour to pin down with a unit test in this file. The check is that it still builds and the existing optical-flow tests pass unchanged. A second formatter run over the file should report no changes. That idempotence is the real guard against this drifting again. If the project has a format check in CI, it should now pass for this file.